Every push, delete and metrics lookup in the row tables copies the object's uid, name and namespace into fresh strings just to build a key. Large kinds such as pods get churn, so this copying costs time. Identity and join lookups should read the object's own texts without allocating, and behaviour should stay the same.

Today RowTraits<E>::key returns an ObjectKey that owns std::string copies of uid, name and namespace. BasicDataRows keys its slots by uid text (the uuid is rendered via uuid_text for get_raw_by_id) and builds a join_key string that glues namespace, a NUL and the name. Each Entry also stores its own uid string. So one push allocates several strings before any work starts. I'm splitting identity from the join. A uid(const E&) trait returns a RowUid (compact, built from a uuid or from text), and ObjectKey keeps only string_view name and optional namespace pointing into the object. The join becomes a JoinKey of two views with a boost hash. In the test entity and bench pod, uid returns RowUid::of_text of the uid field, and key returns name and namespace as views.

with_metrics now takes E by value and sets metrics in place, so the caller can move the object in and skip one more copy. The main caveat is lifetime: the views must not outlive the object they point into. A test should check that an absent namespace still joins as empty, that an object without a uid maps to the empty uid, and that metrics still attach and detach correctly. Whether remove_if's callers still fit its new signature needs a look.